The same dimmed-background drawing is repeated in several scenes: match result, battle, pause, replay menu, ranking, key config and options. Each sets brightness from its own copy of a dim constant and then restores it. This should be consolidated so that every dimmed scene shares one brightness level and one behaviour, and so that the level can be changed in one place.

Today run_match_result_scene keeps a file-local kDimmed of 196. It calls SetDrawBrightness with that value, then draw_scene_background, then resets the brightness to 255. The battle update and the pause scene repeat the same three steps, and so do the menu scenes (replay menu, ranking, key config, options) through menu::draw_background. Each of those files has its own kDimmed. Nothing keeps the copies equal, and a scene that forgets the reset would leave later drawing dark.

I'll put the three steps in one function next to draw_scene_background, holding the 196 inside it, and declare it in that header. A menu-side wrapper will also set bg_overlay_on and bg_image as draw_background does. The function has to be placed where every caller can see it. I'm not using a shared header constant with callers still doing the bracketing, because the restore step is the part worth keeping in one place. The per-file kDimmed then goes away, which can leave the replay menu with an empty anonymous namespace. A test should check that the background draws at 196 and that brightness returns to 255 afterwards in every one of these scenes.